Today box geometry with a random texture shift takes its random numbers from the global standard generator while the geometry is being built. That is a problem for building region geometry away from the main thread: the generator is shared global state. It also makes the shift impossible to test with known values. I want the random draws taken separately, so that building the geometry touches no global state. Given a chosen set of draws, building the box should give exactly the shifts those draws ask for.

Right now buildBoxGeometry takes a bool randomShift. When it is set, each of the three pairs of opposite faces calls std::rand twice, v first and then u. Each draw is scaled against randomRange (32767) and that pair's texHigh extent. So the shift is at most one whole extent, and it comes from global generator state in the middle of building. CubeZone::faces goes through the same path, so building a region's geometry on a worker thread would also call rand.

I'll split this into two steps. The first takes the six draws, in the same v-then-u order per pair. The second builds from a pointer to those draws, with null meaning no shift. The generator can then be read on the main thread and the draws passed along. The order and scaling stay as they are, so the values come out unchanged, and the range constant moves to the header. Dropping the shift altogether, or seeding a generator for each thread, are other options. But the first changes what users see, and the second would no longer match the classic rand sequence.

CubeZone needs an overload that takes the draws. The old one stays and draws for itself when randomTexCoords == 0. buildGeometry should get its draws, type description and textures from a prepared inputs object, probably RegionBuildInputs, instead of the type list. The existing test helper now draws first. A new test should pass known draws (0, the maximum, half the maximum) and check each pair's shift against plain geometry. With 6 as the u extent, half a draw gives 6·16383/32767. Pairs should be checked with v first, and a zero draw should give no shift.